The read tool prints only the relay's ID line. Someone using it from a shell has no way to see how far the reading may be off, or whether the relay is in holdover or unsynchronised. The library already reports these things in the reading, but the tool throws them away. Users want an opt-in switch, --bound, that appends two fields after each line: the error bound in microseconds, with -1 meaning the relay didn't say, and a state word, either "holdover", "unsynchronised" or "-". Default output stays exactly as it is, so existing scripts keep working.

Right now `print` formats the reading with `eventid_format`, overwrites the CR and the byte after it with a newline and a terminator, and writes the line with `fputs`. The only things `print` writes to stdout are the relay's own text. The reading struct carries `bound_us` and flag bits for holdover and unsynchronised, but nothing surfaces them. Scripts that need to know how trustworthy a line is can't find out from this tool.

I'll add a `bound` option next to `wait`. The parser already special-cases `--wait` as a bare switch, so I'll fold `--bound` into that same branch. Since both names start with "--" and differ at index 2, checking `arg[2]` is enough to pick the field. `print` then needs to know whether to append the extra fields, so it takes the flag. I'll stop patching the newline into the formatted buffer. Instead I'll cut the line at the CR with a terminator at `length - 2` and let `printf` add the newline, with or without the suffix. That keeps the plain output byte-identical to before: line, newline, flush.

The state word goes through a small helper. If both flags are set, unsynchronised should win, because it is the stronger statement, so I test it first. With neither flag set it prints "-", so the field count stays fixed and awk-style parsing is easy. `bound_us` is cast to long long for the format, because I'm not sure of its exact width. The usage text documents -1 as "not told", so I'll print the value as it is and add no translation. It's probably worth checking that the library really uses -1 for that case. The usage example shows the two fields appended after the ID line.

The reading is now initialised with `EVENTID_READING_INIT` instead of zeroing it and setting `size` by hand. The header probably provides that macro, and it likely has to set fields such as the bound's "unknown" default correctly. I need to confirm it exists and sets `size`, otherwise `eventid_read` may reject the struct. The header synopsis and usage strings both gain `--bound`.

Tests should cover a few things. Default output must be unchanged. With `--bound`, each line gets exactly two extra space-separated fields. A reading with both flags set must print "unsynchronised". An unset bound must print -1. `--wait --bound` together must work, and `--bound` must not be mistaken for an option that takes a value.